After a survey has seen answers, its first-byte time-out for fast devices is only a hair longer than the slowest reply. A 1 ms answer at 9600 baud gets about 3.6 ms, and 0.5 ms at 115200 gets 1.75 ms. Ordinary jitter from the computer or a USB serial adapter then makes replies look late and triggers needless retries. The time-out should always leave a few milliseconds of headroom beyond the slowest answer seen.

Today Survey_first_byte_timeout returns the larger of two values. One is the silent interval, 3.5 characters with a floor of SURVEY_MIN_SILENCE_S. The other is SURVEY_SLOWEST_FACTOR (1.25) times the slowest response seen. For slow answers the quarter gives plenty of room. For fast ones the quarter is microseconds, and the silent interval dominates. Latency from the host and from a USB adapter varies by milliseconds and has nothing to do with line speed, so a multiplicative margin is the wrong shape at the small end. I'll add an absolute margin of 5 ms and take the maximum of all three values, so each one governs where it is largest. The quarter still wins above 20 ms.

When slowestSeconds is zero, meaning no answer has been seen yet, the margin must not apply. Otherwise it would raise the time-out to 5 ms before anything is known, so that case returns the silence unchanged. The header comment needs rewording to match. Tests should cover the boundaries: 5 ms extra for fast answers, the quarter at 40 ms, the silent interval at 1200 baud, no answer yet on a network link (1.75 ms), and a network link with 4 ms answers (9 ms).